With unknown clonality and a negative binomial fit, the results output after the clonal multiplicity report still ends with the mean-clones search's hill-climb warnings ("may need to increase value of max_clones", percentage beyond max_clones). That search should add nothing to the results after the report, so the file ends cleanly.

Today the search for the mean number of clones reports into the results stream the same way every hill-climb search does. For fits whose distribution puts much weight beyond max_clones, it appends "may need to increase value of max_clones" or a line ending in " percentage of hosts have greater than max_clones". The test in Run.UnknownClonalityWithNegativeBinomialReportsCloneNumbers requires this. It asserts at least one line after alleles + 20 and accepts either message there. Those lines are search commentary, not results, and they leave the report's tail uneven.

I plan to keep that commentary out of the results for this search, probably by letting the search run without writing to results, or by sending those notes to the ordinary output. Other searches that use the hill-climb should probably keep their current behaviour, and I still need to check which ones share the path. The test should then pin results.size() to exactly alleles + 20. The checks on out stay unchanged: exactly one "best estimate of NB_disp=" line, and the conditional mean lines.